The configuration document can only name sellers by nickname, so today's picks are matched by shop name. The open platform identifies sellers by a numeric id, and we want the document to be able to give that id for each nickname. Then items can be matched to the seller they really belong to. Ids are long, up to 20 digits, and must survive exactly as sent. Anything that is not a plain run of digits should be dropped rather than guessed at. A document without this part, or with it in another shape, must still read as before.

Today the configuration reader takes appkey, secret, pid, the "nicks" list and the "affiches" list. Nothing maps a nickname to the platform's seller id, so the shop's own items can only be recognised by their nick. I want a "sellerids" object keyed by nickname, read into a map of nickname to id text. The buyer's address the user sets in the program also needs a home in the configuration. It must never be filled from the document, so a test should show it stays empty after a full read.

The key decision is how to hold an id. The reader's usual habit for a non-text value is to use its text: an appkey given as a number reads as "12345678", and true reads as "true". That would be wrong here. Ids like 2200000000000123 and twenty-digit values do not all fit exactly in a double, so a value that passes through a double can come back altered. So I keep only the digits exactly as written, whether the value is a JSON number or a string. I accept 1 to 20 digits and nothing else. That rejects a negative number, a real like 1.5, an exponent form like 1e3 (even though it is a whole value), text with a letter, a 21-digit text, an empty string and a nested object. A twenty-digit number such as 99999999999999999999 must come through unchanged.

Shape errors behave like the other sections. If "sellerids" is an array instead of an object, the map is simply empty and the read still succeeds. A nickname given in GBK bytes must work as a key just like a plain one.

This reaches beyond the reader. The Configuration struct needs the map and the buyer address. The open-platform answer needs each record's seller id read by the same digits-only rule. The material-search reading needs the map so that a seller with a known id keeps only items carrying that id. The tests in this file should pin down three cases: a full document with one id as a number and one as text, a wrong-shaped section giving an empty map, and the mixed-values case, where only "ok" and "big" survive.